Shared test helpers such as case_name.h and temp_dir.h live under the lid_alarm test directory, so simulator tests reach into another component to use them. The authorization tests also each define their own copies of the helper right name and interactive flags. These helpers should sit in a neutral shared place, with one definition of the common authorization values, so the copies cannot drift apart.

Today this authorization test includes tests/lid_alarm/case_name.h even though it has nothing to do with lid_alarm. It also defines kAppRight, the runCommandLsWithPath:authData:completion: right string, and kInteractiveExtend, interaction-allowed plus extend-rights, as local constexprs. The CLI auth commands test has its own identical kAppRight literal. If the helper's selector ever changes, each copy has to be found and edited by hand. I'm moving case_name.h and temp_dir.h into tests/support. I'm also putting kAppRight and kInteractiveExtend in a shared tests/sim/authorization header inside a testing namespace, and each test pulls them in with using declarations. That keeps the existing names in the test bodies, so nothing else in them changes.

kBlessFlags stays local because it builds on kInteractiveExtend and only this test uses it. The shared names need care. Inside brannic::sim, the unqualified testing:: should resolve to the project's own namespace and not ::testing from gtest. The gtest using lines already write ::testing explicitly, but the header's namespace still needs a look. Every other includer of the old paths has to be updated, along with the build targets for the moved files. A compile of all the test targets is the check that matters here.